Each fuzz harness creates and cleans up its own scratch directory with a copy of the same logic: pick /dev/shm or /tmp, make a unique directory, abort on failure, and register a cleanup at exit. The copies have already drifted. The service harness removes a hand-kept list of files and leaves its directory behind if the service writes anything else. Each harness also writes its fixed text files differently. The service harness should set up and clean up its scratch area and write its fixed config the same way the other harnesses do, and fuzz exactly the same inputs as before.

Today the service harness does all of this itself in `LLVMFuzzerInitialize`. If /dev/shm is writable it uses that, and otherwise /tmp. It runs `mkdtemp` on a "sentro-service-fuzz-XXXXXX" pattern and aborts if that fails. It registers `RemoveScratchDir` with `atexit`. That function unlinks a fixed set of files: the definition, the run state, the stats file, the stats ".tmp" file and config.json. It then removes svcCfgfiles, .svcStats and the root with `rmdir`. If the service ever writes a file outside that list, `rmdir` fails silently and the directory stays behind. The control harness does the same job with `rm -rf` and the JSON harness with its own unlink, so the three have diverged.

I'll call the shared `MakeFuzzScratchDir("service-fuzz")` instead. It probably lives next to `WriteFuzzFile` in the fuzz file helpers that the control harness now includes. The service harness's private `RemoveScratchDir` goes away. The helper needs to keep the /dev/shm preference, because the input is rewritten on every run, and it needs to keep aborting when the directory cannot be made. Its cleanup must cope with the nested svcCfgfiles and .svcStats directories and with files nobody listed. I still need to check that it removes the tree recursively rather than working from a list.

Without a scratch-dir global, the path accessors `DefinitionPath`, `RunStatePath` and `StatsPath` have nothing to build from. I'll replace them with three strings that are filled in once during initialization, which also stops the per-input string building. For the "{}" config I'll use a `WriteFuzzFile` overload that takes a string, instead of a `uint8_t` array passed with `sizeof config - 1`. The control harness writes its longer config the same way, so that overload probably has to exist in the helper. `<fcntl.h>` becomes unnecessary once this file no longer needs it. `unistd.h` stays for `unlink`, `sys/stat.h` for `mkdir` and `stdlib.h` for `abort`.

The per-input steps stay the same, in the same order. The run state is unlinked, the definition and stats files are rewritten, `CreateService` is called on "fuzz.json", and if that returns a service, the run state is written and the service is reloaded, selects recovery actions and saves its crash stats. `SentroConfig::Load` on the scratch directory must still succeed or abort. To check the change, I'd run the fuzzer for a short while and confirm three things: `SentroConfig::Load` still succeeds at startup, seeds still reach a created Service, and no service-fuzz scratch directory remains in /dev/shm or /tmp after exit. I'd also confirm that a failed `mkdtemp` still aborts.